The viewer draws caves only as survey lines, which makes the shape and size of the passages hard to read. Users want to see the passage walls as lit surfaces. It should be a checkable menu item bound to Ctrl+W and also available in export. It should be drawn beneath the lines and stay quick while the view turns.

SceneCache holds the things derived from the survey that a frame needs again and again. That covers the station rows for lines and entrances, the label cache, and the ring and mark images. It has nothing for walls. Building wall geometry is costly, so it must not happen per frame. It belongs beside the labels: a WallsCache member, reached through a Walls() accessor and built once per survey. DrawPassageWalls can then take what it needs from the cache that DrawFrame already passes in. Keeping it here, rather than in RealGl, keeps the GL side down to uploading a WallsBatch, with its version as the cue to re-upload. Any test fake of GlApi must now implement DrawWalls, ClearDepth and GetViewport too.

Elsewhere, I need the Walls command with its checkable action and Toggle::Walls, the export flag, and the new GlApi methods: DrawWalls, ClearDepth and GetViewport. The walls are drawn before the lines and then clear the depth. A test should pin down that the walls are built only once per survey, and rebuilt when the survey changes. That part probably needs a look at how the other caches reset.